Repainting only part of the chart is slower than it should be. When the area to repaint is made of several separate rectangles, for example after marker lines move or small pieces of the chart are updated, the chart image is copied in a slow, piecewise way instead of whole lines at a time. Every visible marker line is also drawn again on every repaint, even when it is nowhere near the area being refreshed. Partial repaints should be fast, and the chart and its markers should look exactly as they do after a full repaint.

Today `paintEvent` draws the frame if needed, then copies the image into each rectangle of the event region that falls inside `interiorRect()`. After that it clips to the whole interior, translates the painter to the interior's top-left, and draws every visible `MarkerLine` with a one-pixel pen. So the image copies run under whatever clip the painter starts with, which is probably the event region itself. When that region has several rectangles, the image goes through span-by-span blending rather than a straight line-by-line copy. The marker pass then touches every visible marker no matter how small the repainted area is.

My plan is to paint each rectangle of `event->region() & interior` on its own. For each part I set a rectangular clip equal to that part, copy the image into it, and draw only the markers that can reach it. To decide which markers can reach a part I need each marker's pixel footprint. `updateMarkerArea` already works that out: the line between the two pixel points, two pixels of margin, cut to the image, aligned, and shifted by `BorderPixels`. It falls back to the whole interior when a coordinate is not finite. Rather than copy that logic, I'll move it into a const `markerArea` that returns the rectangle, and have `updateMarkerArea` call `update` with it when it is not empty. The header needs the new private declaration. Before the loop I collect each visible marker's pen, its end points offset by `interior.topLeft()`, and its area, so nothing is recomputed per part. Because I no longer translate the painter, the end points have to carry the interior offset themselves.

Edge cases. A marker with a non-finite point gets the whole interior as its area, so it is drawn in every part, as before. A marker lying wholly outside the image gets an empty rectangle, which never intersects a part, so it is skipped; it could not have drawn any pixels anyway. A line crossing several parts is drawn once per part. The parts do not overlap and each drawing is clipped to its part, so no pixel is painted twice. The footprint uses `BorderPixels` while the drawing uses `interior.topLeft()`. These probably agree, but I should confirm.

A test should repaint a region made of two disjoint rectangles with a marker crossing both. The result should match a full repaint pixel for pixel. It should do the same for a marker lying entirely off the chart, and for one with a NaN coordinate. It should also check that `updateMarkerArea` still requests the same rectangle it did before.